The known-peers file code reaches straight into the live peer table and its lock, tying the persistence layer to the networking globals. The merge-and-save of peer records should work on records it is given, and reading g_Peers should stay with the peer table.

Today SaveKnownPeers loads KnownPeers.dat, indexes it by UID, then takes g_PeersLock and walks g_Peers. It builds each KnownPeerRecord (UID, nickname cut to 30 chars plus a terminator, ntohl address, ntohs port) and merges it in place or appends it. That forces this file to see g_Peers and g_PeersLock. Meanwhile g_Peers is moving out of core globals into net/NetGlobals.h, so core code should not depend on it. Keeping the old name here would mean either including net headers from core or leaving a dangling global.

I split the work. The merge takes a vector of live records in UID order and keeps the same rules: known UIDs keep their slot, new ones are appended, the list is capped at kKnownPeersSaveLimit, and a failed load lets the live records replace the file. SaveKnownPeers moves next to the peer table, snapshots under the lock and then calls the merge. As before, no file I/O happens while g_PeersLock is held. Callers of SaveKnownPeers need to include net/PeerTable.h. Tests can now feed record vectors directly and check replace-in-place, append order and truncation without filling g_Peers.